The command-line tool always prints its notes and warnings on standard error in one fixed form, no matter what language or locale the run asks for. Temperatures inside those messages always use a comma as the decimal separator, because each rating file hard-codes it. Notes, warnings and numbers in messages should follow the run's chosen catalog and decimal separator, so that output in another language or with a point separator is consistent.

Today RateMessages::sink() returns a lambda that stores each message and calls PrintNote(m). InputChecks::finish, FinishChecks and WarnUnsettled call PrintWarning with just the text, and PrintRun sends each run message to PrintNote. None of these can reach a translation catalog. Separately, the liquid-cooler, dry-cooler and energy-year files each hold their own constexpr kSep = ',' and pass it to the input checks, FormatGeneral and RateConfigured. The Context already travels through all these paths, so I give PrintNote and PrintWarning a Catalog argument and take the separator from ctx.sep(). The helpers FinishChecks and WarnUnsettled, which do not receive a Context yet, take ctx and read ctx.tr. The other two (RateMessages::sink, InputChecks::finish) take the Catalog directly, so they don't need the whole Context.

The sink's lambda captures tr by reference. So the Catalog has to outlive every copy of the sink, including the one stored in d.Messages. Since it lives in the Context that outlasts the rating, I expect that holds, but it still needs a look. Every caller of sink(), finish(), FinishChecks and WarnUnsettled has to change, and probably CondenserRateInputs too, which now needs ctx. Tests should check two things. First, a warning and a note print through the chosen catalog. Second, a run set to a point separator formats the unsettled-hours and input-check temperatures with a point, while the default run still uses a comma.